With --links=local, the href, src and addItem passes lower link values by their own text patterns: a keyword before a quoted value, or the arguments of an addItem( call. They do not follow the reference scanner, so what gets lowered can differ from what the scanner sees as a reference. I want local lowering to change exactly the scanned references that a pass is named after, and only their path part. Lowering a second time should change nothing, and every byte outside those values should stay as it was. This includes the page address given as the second argument of a menu script's addItem(label, url, target) call.

To drive lowering from the scan, each reference has to say which pass it belongs to. For attributes that is easy: the tag code already knows the attribute name, so href, src, lowsrc and dynsrc can map to a slot on the reference. Script strings are harder. Today the script reader turns each quoted string into a candidate reference, and `Token` settles the pending string when the next token arrives. Nothing tells a string that is the second argument of an addItem( call apart from any other string.

The old addItem pass lowered that argument only when it was one plain quoted string, so I keep that rule. I could search backwards from the string or re-parse the call around it, but `Token` already sees every token in order and decides the pending string there. A small state machine fed one event per token fits that better. The events are: the name addItem, an opening bracket, a closing bracket, a comma, a quoted string, and anything else. The machine returns true when the token after a string shows that the string stood alone as the second argument. In that case `Token` marks the pending string as the addItem URL before calling `Flush`, and `Flush` passes the slot through `String` into the reference.

The stages run like this. After the name, only an open (`(`, `[`, `{` or `${`) starts a call; any other token drops back to outside. In the first argument I count brackets, so a comma at depth zero moves on to the second argument, and a close at depth zero means the call had one argument. The second argument has to be a string quoted with ' or ". The token after that string has to be a comma or a close. A `+` or anything else means the string is joined to code, so it gets no slot. A template literal's text reports as "other", so it never gets the slot. Its `${` counts as an open and the matching `}` as a close, which keeps the depth right inside the first argument. A name token spelled addItem always restarts the machine, so `menu.addItem(` works because the dot is just "other". The cost is that a call nested in the first argument takes over: the inner call's second string gets marked, and the outer call's second argument does not. That is the intended behaviour for one call at a time, and I note it in the class comment.

There is one ordering detail. `QuotedString` calls `Token` with the string event before it assigns `pending_`. The check therefore fires on the following token, while the string is still waiting. Assigning `pending_` by aggregate resets its slot to other, so a slot can never carry over into the next string. Template parts go through `String` directly with the default slot.

Other places change too. `Reference` gains the slot, and the tag code sets it from the attribute name. The local-only pass helpers in the rewrite passes go away, so `ApplyPasses` keeps only the lower-everything variants. Local lowering probably moves to a new function that walks the scanned references and lowers the path part of each slotted value.

The fuzzer should pin down several things. Lowering twice gives the same text. The reference count, each reference's form and each slot stay the same after lowering. Bytes outside the values do not change. Each value decodes to its URL or to that URL with the path part lowered. Values with no slot stay byte-for-byte. Unit tests for the call tracker should cover a one-argument call, a nested bracket in the first argument, a string joined with `+`, and a template literal as the second argument.